During onboarding, the "check dependencies" step runs checks before Continue can be pressed. A keyboard user who presses Return during that wait should not end up on an unintended control, and when the checks finish, Return should move forward to the next step instead of going back. The keyboard should sit on Back while the page works, then move to Continue once it is enabled. No test pins this behaviour down yet, so a regression would go unnoticed by keyboard and screen-reader users.

The onboarding view tests cover the whole wizard and hook failures, but nothing checks where keyboard focus goes while a step is busy. On the dependency check, the primary button is disabled until the checks complete. The question is where the keyboard sits in the meantime and whether it moves to Continue afterwards. If focus stayed on Back, the next Return would take the user backwards. The keyboard-driven accessibility helper, goToSetupStep, already depends on this behaviour: it now waits until focus is on a push button that is not Back, and it has a longer timeout.

I'm adding keyboardWaitsOnBackWhileThePageWorks to the view tests. It builds the model from the fixture's environment with checkDelay set to 1500 milliseconds, so the disabled period lasts long enough to observe. The test needs claude and python3, so the checks can pass and Continue becomes enabled. It presses Return from the start until currentStep reaches checkDependencies, and it asserts before each press that the primary button is enabled, so a disabled button never swallows a keypress.

Once on the step, the test asserts these things in order: onboardingBackButton gets active focus, and onboardingPrimaryButton is still disabled at that point. Then the primary button becomes enabled and takes active focus. The test uses QTRY for each step but the check that the primary button is still disabled, because focus and enabling happen asynchronously. Finally, one Return must land on installHook, which proves the keypress went forward and did not go back. The delay stops the check from finishing before the disabled state can be observed. I still need to confirm that the QML itself moves focus this way, in case the test exposes a gap in the page.